Saving a drawing in which many TEXT and MTEXT entities were edited is slower than it should be. For each edited entity that is rewritten from its own file record, the writer rebuilds every value of the entity. That includes copying its text, layer and linetype strings and looking up its text style name. This happens even when only a position or another number changed and the file's own groups for those strings will be kept. The saved output must stay exactly as it is today. The aim is only to stop paying for string and name work that the edit does not need.

Today `writeEdited` asks `editedSlots` which slots the entity's setters may have touched. It refuses the fast path if any of them falls outside the exact and reference slots. Otherwise it calls `objectToSlots`, and `writeEditedGroups` then patches only the `edited` slots into the file's record. `objectToSlots` does not know that only a few slots matter. It calls `resetSlots`, and then `entityToCommon` copies the layer and linetype names into UTF-16. `textToSlots` and `mtextToSlots` copy the whole string or contents and resolve the style through `names.nameOf`, falling back to `textStyleName()`. Most of that is thrown away.

There is a second waste in `editedSlots`. It always ORs in `d.referenceSlots`, because a name reached through an object id can change when a symbol table record is renamed, even though the entity itself was never touched. That is only possible if a symbol table changed after the drawing was read. So I give `editedSlots` a `namesAsRead` flag, and the writer sets it when `symbolTableGeneration()` still equals `L.namesGeneration`. In that case the reference slots are left out of the mask, and the names need not be computed at all.

Next, `objectToSlots` gets a `wanted` mask, and `toSlots` and `entityToCommon` take it too. I considered masking every member, but guarding scalar assignments gains nothing, and it spreads conditions through every type. So I guard only the costly members: the string copies and the style lookup. The other `toSlots` functions take the mask and ignore it. The default stays all bits set, so other callers of `objectToSlots` see no change.

Skipping the reset is the other half of the saving. Every `toSlots` writes the same members of the same slots whatever the object is. After one fill for a type, the members it never writes still hold that type's defaults. I record this in a new `Slots::filledAs` pointer to the `TypeDef`, and I reset only when it differs from `d.fields`. `resetSlots` clears the pointer, so any other code that fills or resets the slots forces a fresh reset next time. The cost is that slots outside `wanted` may keep values from the previous object. I will say so in the header comments for both `toSlots` and `objectToSlots`. Every caller that passes a narrower mask must read only the wanted slots, and I still need to confirm that `writeEditedGroups` reads `mNow` only at `edited`.

The invariant is fragile and needs checking for each type. Any `toSlots` that writes a member only for some objects breaks it. So does one that returns early because the `as<>` cast fails. The direction fields `hasDir`, `dirX` and `dirY` also need a look: `resetSlots` clears them, so I must check whether any `toSlots` or `entityToCommon` sets them only some of the time. The function-pointer type in the descriptor header changes with this, and so do `noSlots` and all the `*ToSlots` functions.

Tests should pin down the following. Moving a text and saving gives the same bytes as the full rebuild did. Renaming a text style after reading still rewrites the style group of texts that use it, because `namesAsRead` turns false. Two texts written one after the other, where the second has edited contents, get the second string and not the first. An entity of another type written in between, or a reset from another path, must not leave stale defaults behind.